Answer matching compares a typed answer with the expected text by an edit distance over user-perceived characters, and that work grows with the product of the two lengths. For long card texts or long answers this becomes noticeably slow. I want the similarity score computed much faster, with scores that stay exactly the same as today for every input, including accented letters, emoji with modifiers, flags, CJK text, spaces and line breaks. Because a faster method is easy to get subtly wrong, I also want a test that checks the score against a plain computation straight from its definition, across many lengths.

Today `clusterKeys` turns each grapheme cluster into an integer. Single code points and surrogate pairs map to themselves. Longer clusters get ids above the code-point range, shared between both texts through a `QHash<QString, char32_t>`, so every such cluster is copied with `text.mid`. `levenshtein` then skips any shared prefix and suffix and fills the table one row at a time, keeping only two rows. That costs one cell per pair of characters in the remaining middle part, so two long, different texts take quadratic time. Trimming the shared ends does not help when the texts differ near both ends.

The score needs the exact distance, so a banded or early-exit version would change results and is out. The natural fit is Myers' bit-parallel method in its multi-word form. Each column of the table is held as bit vectors of the +1/-1 vertical steps, 64 rows to a machine word, and the column is advanced one character of the longer text at a time. The bottom-right cell comes out the same as the full table's and memory stays linear. The keys are already integers, so building the per-character match masks is straightforward, probably with an unordered map from key to mask words. While I am in `clusterKeys` I can intern clusters as `QStringView` into the texts rather than copying them. That is fine as long as the texts outlive the hash, and I will say so in its comment. The prefix and suffix skip stays, rewritten over raw pointers and counts.

The risky parts are the word boundaries: carries between words, the last partial word, and the row count landing exactly on 64 or 128. Exactly one or two rows also need care. Then there are ties, where several paths give the same minimum, and the cluster side: "é" precomposed versus "e" plus a combining accent must agree after NFC. Skin-tone emoji and flags are single clusters of several code points. Upper case is folded. "\r\n" counts as one character. Empty texts score 0 against non-empty ones and 1 when both texts normalise equal.

The test should not trust the existing implementation as its oracle. I will write `referenceSimilarity` directly from the definition. It lowercases, trims horizontally and normalises to NFC, then splits into clusters with `QTextBoundaryFinder` and compares cluster strings. It fills the whole (x+1)×(y+1) table with x as the shorter text, and divides the distance's complement by the longer cluster count. It returns 1.0 for equal normalised texts and 0.0 when the shorter side is empty.

The driver is randomized but seeded, so failures reproduce. It uses lengths 0, 1, 2, 5, 63, 64, 65, 100, 127, 128, 129 and 200, crossing both word boundaries. Its alphabet mixes "a", "b", "c", "A", both forms of é, a toned thumbs-up, a flag, space, 日 and newline, and the repeated letters produce many tied cells. For every pair of lengths it runs three rounds. The first uses an unrelated text. The second takes a prefix of the first text padded with random text. The third does the same and inserts an "x" at a random position. Equality is checked with `ASSERT_DOUBLE_EQ`, printing the lengths, the round and both texts through `show` so a failure is easy to read.